The codebase builds string constants and fragments in several inconsistent ways: QStringLiteral in most places, QLatin1Char in one spot, and bare u"…" comparisons in others. The phrase store, sign-in session, updater menu, lookup window, save messages and origin fuzz check should all use one consistent, modern Qt 6 idiom for string literals. This makes the code easier to read, keeps diffs small when strings are edited, and gives new code a clear pattern to copy. Behaviour must not change: every user-visible message, URL path and property name must stay exactly as it is.

Right now the phrase store's namespace-level constants use QStringLiteral. That covers signInText, syncingText, expiredText, apiMissingText, failedText and emptyText. countText appends a QStringLiteral suffix to QString::number. pageUrl appends "api/companion/phrases" through QStringLiteral. Inside refresh, each failPage call takes a QStringLiteral reason. The other files follow the same pattern, apart from one QLatin1Char('\n') in CompanionSession::sheetText. Nothing is broken. The code is just noisy and uneven. Qt 6 has the u"…"_s literal from Qt::StringLiterals, which gives the same compile-time QString with much less clutter, and it fits alongside the u"localhost" comparisons already in the fuzz check.

The plan is to add `using namespace Qt::StringLiterals;` near the top of each translation unit and replace each QStringLiteral("x") with u"x"_s. In sheetText I'll use u'\n' instead of QLatin1Char, which concatenates with QString just as well. I'll keep the using-directive at file scope, outside the anonymous namespace, so that code inside and outside it, including the PhraseStore::refresh body, can see the operator. Putting it in a shared header would also work, but it would leak into every includer. Per-file is more explicit.

Edge cases are the non-ASCII escapes, such as \u2026, \u00b7 and \u2019, plus the literal ’ and … characters in the updater and save-message files. Inside a u"" literal these become the same UTF-16 code units they were inside QStringLiteral, which itself expands to a u"" literal, so the resulting text is identical. In the updater, the ternary mixes u"Update to "_s + … + QChar(0x2026) with u"Check for Updates…"_s. Both branches still produce QString, so the types still agree. The initializer list in PhraseLookupWindow::createWindow keys a QVariantMap by QString, and u"…"_s fits those keys directly. The reflowed ternary is only formatting.

Other files probably hold more QStringLiteral uses, and I should grep for the rest so the convention really is uniform. The project also needs a Qt 6 version that provides Qt::StringLiterals, which the build setup should confirm. No new tests are needed to cover behaviour. The existing tests that compare status texts, feed failure reasons and the phrases URL path should keep passing unchanged, and that is what pins down that the strings are byte-for-byte the same. The origin fuzz check keeps asserting that an appended "api/companion/phrases" path stays on the same origin.